Today the template writer saves any geometry an object holds, even a top, left or height beyond the limit the template reader accepts. Such a template saves cleanly, but it cannot be loaded back. The writer should refuse those objects with a write error that names the offending object. Values the reader accepts, up to and including the limit, must still save and load unchanged. A template that saves should always load.

At present TfrPages::WritePages frames each view's type code and data for every object on every page, with no check on its geometry. The reader refuses coordinates past kPageCoordinateLimit, so a template with a view at kPageCoordinateLimit + 1 is written and later refused when read. I plan a small RefuseOutOfPageRange helper that calls the view's GeometryInPageRange check before anything of that view is written. It throws EWriteError with the object's Name in quotes and its Left, Top, Width and Height. I'm reusing the reader's own predicate rather than copying the bounds into the writer, so the two sides cannot drift apart. Checking per view at write time also means the name of the bad object comes with the error. The stream can still be partly written when the error is thrown, so I should probably check how callers handle a failed save.

The stream test I'm adding needs to pin down both sides of each bound. A height exactly at the limit and a left exactly at minus the limit must round-trip: all three objects come back and the field holds its value. A height or top one past the limit, a left one past below zero, and a width of 2147483647 must each throw, with a message that contains "Obj2". Each case starts from a fresh filled template and changes only the second object.